The changer model's test file carries a few cases that do not earn their place: the power-up reset report read straight off the model, the byte order of the stored feature-enable word, and polls handing out queued coin reports oldest first. These behaviours are probably pinned by other cases already, so the extras mostly add run time and more places to touch when the model changes. I want these three cases gone, so the suite stays lean and each behaviour has one clear owner, while every other changer model case keeps working as before.

Three cases in this file go. ReportsItsResetOnceAndAcceptsNothing checks that a fresh CChangerModel yields the single reset byte 0x0B from TakeEvent, then has no event, returns an empty vector, and answers InsertCoin(2) with NotEnabled. StoresFeatureEnableMostSignificantByteFirst sends the 0x0F 0x01 feature-enable command and expects GetFeatureEnable to read 0x80000005. PollHandsOutTheOldestReport inserts coins 1 and 3 under ChangerEnabled and expects polls to return 0x51 31, then 0x53 10, then nothing. The rest stays: setup/identification/tube status, exact-length command handling, the configured non-response time and manual dispense. The ChangerEnabled fixture's comment says it takes the power-up report, which probably already exercises part of the first case.

I am not going to merge these checks into neighbouring tests or rewrite them in another form. The aim is a smaller suite, and folding assertions into other cases would only blur what each one is about. The same pruning goes on in the driver and process suites, where the driver suite also gains one case on how its stored records start as zeros and how a short answer zeroes the bytes it does not carry. Before I delete anything, I still need to confirm where reset-report ordering, feature-enable byte order and oldest-first polling are checked elsewhere, at the driver level or in other model cases. If one of them turns out to have no other owner, I keep that case.

Nothing in the model code itself changes, so no new test is needed here. The remaining fixtures, ChangerAtPowerUp and ChangerEnabled, must still build and pass without the deleted cases, and their setup should need no edits. I also check that no helper becomes unused and trips a warning, since Send and TakeEvent are still called by the cases that remain.